The helper that wraps every user-facing string literal is called just `Ui`. The name is terse and says nothing about what the call returns. It probably also clashes with Qt's own `Ui` namespace, which Designer-generated form headers declare. That makes call sites hard to read and hard to search for, and it gets in the way of mixing such forms into files that use the helper. I want a clearer, self-describing name used everywhere a displayed string is produced: captions, tooltips, dialog titles, column titles, notices, console messages and exception texts. What users see must not change at all.

Today every displayed string in this viewer form passes through `Ui`. That covers the action captions built with `makeAction` in the constructor, the column titles in `setUpGrid`, the report title in `PrintListActionExecute`, the save dialog caption and filter in `ExportCsvActionExecute`, and the notice after export. It also covers the cancel action's caption and tooltip in `addCancelling`, the "Stornirano: " prefix used for the row tooltip, and the stamp action in `addStamp`. The same wrapper appears in the command-line export code, the new-book dialog and the register-book dialog. The calls take both `u"..."` literals and non-literal values such as `c.Title` and the result of `GetDirectionCaption`. Several results are then chained with `.arg(...)`, so the helper evidently returns a `QString`.

The problem is the name, not the behaviour. `Ui` reads like a namespace or a type. It is awkward to grep for, because every "Ui" substring matches. It probably collides with the `Ui` namespace that Qt's uic emits for Designer forms. A free function and a namespace with the same name at global scope cannot coexist in one translation unit. So any file that includes a generated form header and also wants this helper breaks.

I am renaming the helper to `UiText` rather than keeping `Ui` and working around the clash. A workaround such as qualifying calls, or a using-declaration per file, would leave the ambiguity in place and push the cost onto every future file. Keeping `Ui` as a deprecated alias would also keep the collision alive, so I am dropping the old name outright. `UiText` says what it yields and is unique enough to search. Choosing a macro or `tr()` instead would change how strings are looked up, which is not the goal. This is a pure rename.

The edge cases are about overloads and argument forms. Whatever overloads `Ui` has must carry over under the new name. That includes the `char16_t` literal form, whatever type `c.Title` has, and whatever `GetDirectionCaption` returns. Otherwise call sites like the column loop or the register-book checkboxes stop compiling. Chained `.arg()` calls, such as the export notice with record count and file name or the tooltip with the native-text shortcut, must keep working, so the return type stays the same. Multi-line concatenated literals like the intro label in the new-book dialog also need to keep working. The `cancelledCaption` captured by value into the `OnRowData` lambda is unaffected beyond the rename.

Everything else follows mechanically. The declaration and definition of the helper change. Every call site across the project changes, including the command options text, the year-parsing exception, the connection error and the console progress messages. Any tests or test helpers that call `Ui` directly change too. I still need to check for stray uses in files not yet touched, for example other forms, report code or documentation comments that mention the helper by name. I also need to check for any local variable or member already named `UiText` that would now shadow it.

As for verification, the build itself is the main check: with the old name gone, any missed call site fails to compile. Beyond that, a test should confirm that a few representative strings are unchanged. Those include an action caption, a `.arg()`-formatted notice and a non-literal column title. A form or dialog that includes a uic-generated header together with the helper should also compile, since that pins down the collision being gone.